The command-line tool has no way to reach the editor's Find and Replace. Users want two commands. One lists a word's spelling variants and where they occur in a text, like the dialog's Find. The other replaces a word, or all its variants, like "Replace All", so the behaviour can be run and checked without the GUI.

The command table in this file maps each subcommand name to a description and a runner, such as glyph-map, translit, samples and roman-exceptions. Nothing in it reaches the FindReplace logic. That logic could only step through the document with FindNext, which selects each hit, so a batch listing had no clean entry point. FindReplace is gaining a const FindAll that builds DocumentMatches over the editor's runs, using the same patterns_for the dialog uses, and returns every match from position 0. I am declaring run_find and run_replace beside the other runners and registering "find" and "replace" before roman-exceptions. Each description names the dialog action it mirrors.

The runners themselves live in another file and still need writing. They should probably load the text into an editor, then call FindAll or ReplaceAll. Variant matching and the SameTexts refusal should then behave exactly as in the dialog. Tests should pin down the order and positions FindAll reports, the count ReplaceAll returns, and that the new commands are listed in the table.